When a music document is saved with Save As and the user types a name without an extension, it is always saved as ".xml", whatever file type is chosen in the dialog. With "Music Files (*.kvm)" selected, the usual case when the dialog opens, the file is written as ".xml". Open Music on the same filter then does not list it, so the user cannot find the file they just saved. A name typed without an extension should take the extension of the chosen filter. Only "All files" should fall back to ".xml", and an extension the user types should be kept.

Today MakeSaveDialog takes a fixed `extension` and sets it as the dialog's default suffix. QFileDialog adds that suffix to a bare name when it resolves the selection. For music the filter list is "Music Files (*.kvm)", "XML Files (*.xml)" and "All files (*.*)", and the default suffix is "xml". So the suffix ignores the filter the user sees selected, and the first filter, the one a fresh dialog shows, always disagrees with it. ChooseFileToSave runs the dialog modally until it gets an acceptable name and reads `selectedFiles()`. That call is where the wrong suffix gets applied.

The fix belongs in ChooseFileToSave, not in each caller. The obvious alternative is to connect to `filterSelected` and update the default suffix whenever the user changes the combo. That signal does not fire when code calls `selectNameFilter`, so a dialog set up in code would keep the stale suffix. Instead I read `selectedNameFilter()` only after the dialog is accepted, which sees the filter no matter how it got chosen. I set the derived suffix just before `selectedFiles()` and restore the original straight after. The loop may go round again, and the dialog's own default must stay the fallback for a filter that names no single extension.

I need a small helper, SuffixOfFilter, that pulls the extension out of a name filter. It takes the text after the last '(' up to ')', then the first space-separated pattern, and the part after "*.". A pattern of every file ("*.*") yields "*". Any suffix with '*' or '?' has to count as none, so "All files" falls back to the dialog's "xml" and does not produce a literal "*" extension. A filter with several patterns uses its first one, which is the filter's main kind. A name the user types with an extension must stay as typed. QFileDialog adds the default suffix only when there is none, so "typed.xml" under the kvm filter and "kept.kvm" under "All files" keep their extensions. The header comment on MakeSaveDialog also needs rewording: `extension` now applies only under a filter of every file.

The test fixture answers file dialogs through a hook that records the mode, default suffix and filters, then types the queued name. To cover filters chosen in different ways, I add a `driveFiles` callback that gets the QFileDialog before the name is typed. One case leaves the dialog as opened. Another calls `selectNameFilter` on the second entry, as code would. A third presses End on the "fileTypeCombo" with QTest to pick the last filter, as a user would. This needs QTest and the music unit header included.

The test opens a new TUnitMuz as an MDI child and triggers FileSaveAs once per case. It checks both the unit's new file name and that the file exists under the expected name. The expected results are: "opened" under the first filter gives "opened.kvm", "coded" under the XML filter gives "coded.xml", "every" under "All files" gives "every.xml", "typed.xml" stays as it is, and "kept.kvm" stays as it is. Checking the file on disk as well as the name guards against a unit that renames itself but writes somewhere else.

The test also checks that one dialog was shown per case. It pins the first dialog's default suffix to "xml" and its filter list to the three entries. That confirms the fallback still comes from the dialog, and that the music filters are in the order the cases assume.